The settings dialog now has nine pages, with "Accounts" last. The test helper that finds the accounts list still assumes the dialog's first child page is the Accounts page. With more pages that is wrong, so tests that need the accounts list would find the wrong control or none. The helper should find the Accounts page's list whichever page it sits on.

Today AccountsList takes the first "#32770" child of the preferences window and returns its control with ID 1000. That held while Accounts was the only page. Now GetPanels builds nine pages from kPages, so the first dialog child is probably General, or whichever page is created first. Its item 1000, if it has one, may be some unrelated control. I could hard-code the page's position, but the order of child windows versus tab order is not something I want to rely on. Instead I'll walk every "#32770" child with FindWindowExW. For each one I'll take item 1000 and accept it only if its class name is "SysListView32". A different kind of control with the same ID on another page is then skipped, and the helper returns nullptr if no page matches.

The class-name check uses a 64-character buffer, which is plenty for "SysListView32". This assumes no other page has a list view at ID 1000; that still needs a look at the page resources. Callers such as Rows should already handle a null list. The existing tests should still find a list with one account row. The Accounts tests now open or query page 8 instead of page 0, and they check nine pages with the current page being 8.